When the interface runs in English, the image caption in the mould wizard is still Chinese: the template counter ("模板数 n / m" with its time) and the OK/NG record caption. These captions should follow the chosen language like the rest of the screen.

Today `DrawROIWidget::showTemplate` and `emitRecordCaption` build their captions from `QStringLiteral` strings written in Chinese and send them through `recentNgImg`. No language lookup happens, so an English reader sees Chinese. The language check in the UI test reports this as the known offenders "QLabel in MoJuWizard | OK记录共" and its siblings.

For the template caption, I want to take the text from the shared table (`tableText(315)`), the same way other widgets take theirs. That entry probably already holds the counter format with three placeholders, but I need to confirm it keeps the `%1 / %2 %3` order. The record captions get wrapped in `tr()` so translations can supply them. Their `.arg` chains stay as they are: one placeholder in the zero-count case and four otherwise, and every translation has to keep that count. Once this works, the MoJuWizard record-caption entries can come out of `kBeingMended`. The test should then find no Chinese in these labels under language 1.